The filter's per-block step weighs the block's eight inputs twice, once for each input row, and each pass converts the same floats to double and works through them one pair at a time. This sits on the hot path of every routed block and costs more than it should. Make the weighing cheaper. The results must stay bit-for-bit what they are now, in every vector-width build of the code and against the cycle-by-cycle path, because the tests hold the two rendering routes to identical samples.

Today NextBlock calls the static member WeighBlock twice when routing is on, once with blockInput1_ and once with blockInput2_, passing the raw float pointer each time. WeighBlock builds four pair sums, weights[l] * inputs[l] + weights[l + 4] * inputs[l + 4], widening each float to double as it goes, and returns (pairs[0] + pairs[2]) + (pairs[1] + pairs[3]). So the eight inputs are widened twice per block, and the scalar pair loop is left for the compiler to vectorize or not as it sees fit in each clone.

I want to widen the inputs once and share them between both weighings. I'll do that with a small helper that memcpys cycles 0-3 and 4-7 into four-float vectors and converts each with __builtin_convertvector into a four-double vector. Then I write WeighBlock as explicit four-lane double arithmetic: load the weight row's first and second halves, multiply lane by lane, add, and reduce in the same fixed order. Lane l of the vector is exactly the old pairs[l], and the final reduction is unchanged, so the arithmetic is the same operations in the same order. The resampler already uses this pattern of explicit GCC vector types to keep every clone's bits equal. I'm not going with wider vectors or a different summation tree, because either would change the rounding.

WeighBlock no longer needs to be a member, so I'll move it and the helper into an anonymous namespace and drop the declaration from the class. It will then take the row as std::array<double, 8>. That probably matches BlockRow, but I should confirm it does before relying on it. The BLOCK_CYCLES == 8 static_assert moves into NextBlock, since the four-and-four split depends on it. The non-routed case still yields 0.0 for both inputs. One edge case to check is floating-point contraction: in an FMA-capable clone, the compiler must not fuse the multiply and add in the vector form any differently from the scalar form. The build's contraction setting needs a look.

A test should pin the filter's output over routed blocks to the exact bits it produces now, including blocks where routing switches off mid-block. It should also confirm that Clock and ClockEachCycle still agree and that each vector clone gives identical samples.